The "window too small" notice is drawn in two different ways. The POSIX terminal gets a hand-built escape string from the frame encoder. The console builds its own screen from the notice's lines. So the same notice takes two code paths. It should be a screen like any other and be drawn by the same frame machinery as the table, on every platform.

Today windowTooSmallNotice returns a vector of two strings. FrameEncoder::notice calls forget(), then writes a reset and clear followed by each line at its row, with no frame wrapper and no cursor hiding. The console's showNotice ignores that path when it draws cells: it builds its own ScreenModel, moving the cursor to each row and writing the line there. So there are two renderings of one message. The encoder also carries a special method that exists only for this notice.

I'll have windowTooSmallNotice return a ScreenModel sized to the needed columns and lines, with both sentences written into it joined by a newline. That removes FrameEncoder::notice. TerminalOutput::notice then calls forget() and passes the screen through the ordinary encode. The console's showNotice takes the screen, repaints, and presents it. Its caller has to set the encoder's window to the current size first. Otherwise the encoder probably clips to a stale window, since the notice model is larger than the window it reports on. The encoder test for the old notice goes away. The TerminalOutput test should now expect a normal frame ending in cursor hiding, with the table held until repaint(). The window-size test should read row 0 back cell by cell, skipping the right halves of wide glyphs, find both sizes there, and find non-blank text on row 1.